When the wait on panel sockets starts after its deadline has already passed, it gives up without looking at the sockets. A reply that arrived in time but has not been read yet is dropped, and the exchange is reported as timed out even though the panel answered. Whatever arrived before the deadline should still be taken, while cancellation still ends the wait promptly.

Today `waitOn` checks the ticket, then compares `Clock::now()` with `until`, and only then calls `SocketCalls::waitReady`. If the engine reaches the wait late, for example after handling other exchanges, the deadline check fires first and returns `WaitEnd::Deadline` without polling at all. A reply already sitting in a socket is never seen, and the caller finishes the exchange as `Reach::TimedOut` even though the panel answered. I want every pass to poll once and check the deadline only afterwards. Readiness then wins over an expired deadline, and cancellation is still checked at the top of each pass, so a cancelled ticket never polls. I should confirm that `pollTimeout` gives a non-blocking value once `until` has passed, so the extra poll is immediate and does not stretch the wait.

While I'm there I'll rewrap the long `std::erase_if` line; that is formatting only. A test should pin down that a panel whose reply arrives before the deadline is counted as reached even when the wait begins late. The existing cancel tests should still see cancelled operations end promptly, and probes started after a cancel should still succeed.